Profile job export and import lose part of each table's setup. A job's tables travel with their fields, field metrics, properties and links, but the business rules attached to a table and the rule-to-field mappings are left behind. So are the table's custom metrics and their field maps. After a move to another repository the job looks complete but no longer checks or measures what it did. Export should carry these, together with the rules and custom metrics they name. Import should recreate them against the target's own rules and metrics, and a repeated import should not create duplicates.

Today every piece of a profile job is described by a `ReposJobList` entry, and `exportList`/`importList` walk these generically. `kTables` nests only `kFields`, so nothing reads `listJobTableBusinessRules` or `listJobTableCustomMetrics` on export, and nothing calls `insertJobBusinessRule` or `addJobTableCustomMetric` on import. The generic walk cannot express these rows. A table rule points at a repository rule, and a table metric points at a custom metric. Both are objects outside the job, and their ids differ between repositories. The existing lists only ever need ids the walk itself produced.

I want to keep the table-driven design rather than special-case tables inside `exportList`. So I give `ReposJobList` two optional hooks. `exportDependent` runs after an element is built. It can attach the referenced object as a child and fill ids the nested lists need. `importDependent` runs before the row is looked up or inserted. It returns Go, Skip or Fail. On import I build `nested` before the hook runs, so the rule or metric id the hook resolves reaches `find` and `insert`. `ReposJobIds` gains `rule`, `metric`, `sequence` and `parent`, the element whose nested list is being walked, so children can read the parent's `BR_NAME` or `CM_NAME`. Every existing list initializer gets two trailing nullptrs.

For table rules, the export hook looks the rule up through `findRule`. It uses `BR_ID` when that is at least 1, so a rule renamed since still travels, and otherwise falls back to the name. It attaches the rule under "Rules" and exports its content with `reposExportRuleContent`. On import, `reposImportDependentRule` resolves each attached rule into the target folder. If no rule id results, the import fails with an explicit message. `BR_NAME` is then rewritten to the resolved name. `SEQ_ID` becomes `sequence` for the nested `kRuleFields`. Table metrics work the same way through `exportCustomMetricChild`/`importCustomMetricChild` and a "CustomMetrics" child. Nesting order differs by direction: on import, fields come before rules and metrics, since the mappings name fields.

Metric maps need care, because a table's metrics share map rows. On export, `listJobCustomMetricMappingsOfMetric` is filtered by the parent's `CM_NAME`, so each metric carries only its own maps. On import, the Skip result drops any map whose `CM_NAME` differs from the parent metric's. Without both, two metrics on one table would cross-multiply their maps.

Re-import must not duplicate rows, and none of the new rows has a single lookup column. So each list but `kTableRules` gets a `find`. Rule field mappings match on job, `BR_FLD` and `FLD_NAME`. Table metrics match on `CM_ID` and `CM_UID` and return the existing `SEQ_ID`, so re-imported maps attach to the existing sequence. Metric maps compare `CM_ID`, `SEQ_ID` and all text columns. I should double-check that returning 1 from the leaf `find`s is harmless, since those lists have no id column or nested lists.

The test helper should build a job whose first table has a rule, one field mapping, and two metrics each with its own map. `jobRows` should split its results per query so a mismatch names the kind of row. The test should pin three things. After export and import into a fresh repository, the rule and metric rows match the source exactly, with each metric keeping only its own maps. Importing a second time leaves the row count unchanged. A rule renamed after the job was set up is still exported by id.